An unattended command-line run gives a script very little to go on. The exit status only tells whether the run was refused, and the "/c" completion message says "Action has completed!" even when the run failed, was cancelled, or had file errors. Scripts and schedulers need to know how the run really ended. When the command line asks for a JSON summary file, that file should always be written, even for a refused command line or a No to the /q question. The exit code should reflect the actual outcome, with or without windows.

Today RunCommandLineAction returns only a bool. It is true after a No to /q or after any run that PerformAction let through, and false when the run is refused. The windowless path maps that bool to ExitOk or ExitRefused. The windowed path checks IsKnownAction on the stored action instead. Neither of them sees whether files failed, the target was missing, or the user cancelled. The engine probably already fills a report on the action context, so the application needs to keep that report. I add a LastRun member of type CRunReport on the application, defaulting to Refused. Both start paths then derive their exit status from it through one mapping, ExitStatusOf, instead of each inventing its own rule.

For the summary file I add a private WriteRunSummaryFile that does nothing unless a JSON path was given. It is called after every run and after a No to /q, which I record as Cancelled with a plain failure reason. The early exits in ParseCommandLine have no run to report. They are a missing /f, /s or /a, a session that fails to load, and ChooseRunSet refusing. A second private helper, RefuseCommandLine, resets LastRun and fills in the set name, the action and the reason so the file still says why. A plain help request must not produce such a file. A failure to write the file goes to the prompts with a plain reason. The "/c" message keeps its exact wording and appends the outcome line only when the run did not complete cleanly.

Tests should cover each way a run ends: clean, a copy error, a missing target, an unreadable source, a cancel, and another run already active. Each should check the outcome and that the report's errors match the error lines in the log.